Drawing a drop shadow is wasteful today. To blur the shadow as if it sat on a transparent canvas twice the picture's width and height, the code builds that whole 2W x 2H canvas in memory, which is four times the picture, just to hold transparent margins around the shape. For large pictures that is a lot of memory and copying. I want the shadow to come out pixel for pixel the same as now, without building the big canvas. The heavy blur should be able to treat a picture placed inside a larger, otherwise transparent area as if that area were there.

Today `DropShadow` allocates a `NewPixelBuffer(2 * width, 2 * height)` canvas and writes the tinted alpha shape into it at (width/2, height/2). It relies on the rest being transparent, so that buffer is presumably zero-filled. It then calls `HeavyBlurArea` on the canvas view for only the rectangle that lands on the picture. `HeavyBlurArea` takes a plain `PixelView`. From factor 5 on it runs `HeavyBlurPyramid`, which starts from a `PictureArea` covering the whole source and derives every level's size from `source.width` and `source.height`. Below factor 5 it blurs the whole source and copies out the wanted rectangle.

I can't just crop the canvas. The pyramid's level sizes come from `ScaledSize` of the full dimensions, and the blur near the edges depends on where the picture ends, so the result has to be that of the full 2W x 2H picture. What I need is for the blur input to describe a full-size picture that is transparent outside a smaller view. `PictureArea` already carries exactly that: a view, its offset, and `fullWidth`/`fullHeight`. So `HeavyBlurArea` and `HeavyBlurPyramid` will take a `PictureArea`. The pyramid sizes its levels from `fullWidth`/`fullHeight` and seeds `previous` with the given area instead of building one. `HeavyBlur` wraps its view as an area at (0, 0) with the view's own size. The header needs the resample header included to get the type. Its comment should state that pixels outside the view count as transparent.

For this to be exact, the first pyramid step must read the placed area correctly. `ResampleArea` currently requires `from` to hold every pixel it reads, so it has to skip row and column taps that fall outside `from.view`, counting them as transparent. Skipping is right because it works on premultiplied values, where transparent adds nothing. That change goes with this one, and its header comment should be updated too. I still want to check that nothing else in the pyramid reads `previous` outside the computed areas at level 0.

Below factor 5 there is no area-aware path. There I'll build a zero-filled `NewPixelBuffer` of the full size, copy the view in at (left, top), blur it into a scratch buffer, and copy out the rectangle. That keeps the big allocation only for light blurs, which are cheap. The common shadow factors go through the pyramid and never build the full canvas. `DropShadow` then only needs a `width x height` scratch buffer for the shape, and it reads its bounds from `canvas.fullWidth`/`fullHeight`.

The existing test, which checks that an area equals that part of the whole blur, has to wrap its source as a full area at (0, 0). A new test should place a random shape at an offset inside a larger canvas and blur that canvas whole with `HeavyBlur`. It should then check that `HeavyBlurArea` on the placed area gives identical pixels for a rectangle that reaches past the shape. It should run with factors both below and above 5, and with a very large one, so both the copy path and the pyramid with out-of-view taps are covered.